The hold-and-release chain reads each level's optional settings (restartOn, restartOff, comparesBits, dividesInChain) through separate helper templates that probe for the member and fall back to a default. Each helper repeats the same pattern, so a default can drift from its documentation. The scalar fallback in reciprocalsAndRatios also repeats the chain's own lengths division instead of reusing it. The wanted outcome is one place that holds the defaults, one shared scalar division, and comments that describe the detector's single fused loop accurately.

Right now the chain asks for a level's restart values, comparesBits and dividesInChain through four constexpr helper templates. Each one uses a requires-expression to probe the level and returns 0.5, 0.0, false or false when the member is missing. I'm replacing them with a base struct, chain::LevelDefaults, that declares those four static constexpr members. Every level derives from it, and a level overrides a value simply by declaring its own member, which hides the base's. The documentation comment then stops calling these members "optional" and names LevelDefaults. I prefer this over keeping the probes: the lookup becomes plain Level::restartOn, the defaults sit in one place, and dividesInChain gets a line in the member list. In this file that means Avx512 inherits from chain::LevelDefaults. It declares fused and aheadOffset and keeps whatever it already sets. Every other level, and every call site of the old helpers, has to move over too, and that still needs a check across the project.

The scalar tail of reciprocalsAndRatios runs after the AVX-512 and AVX2 dispatches. It computes 1/length, the ratio to the previous length for k > 0, and the longest length. I'll return chain::divideLengths(lengths, reciprocals, ratios, 0, count) instead. I expect it to fill ratios[0] the same way the loop does, leaving it untouched, but I still need to confirm that. A test should compare this path's reciprocals, ratios and longest bit for bit against the vector paths, including count 1. I'm also changing "beside" in the comments to wording about running in the same loop or the same register.